Contact cards in a contacts folder listing show only a line of text. Each card should also carry a title drawn from the contact's subject or display name, so the grid can show who each card is for. Tests and callers that place cards need updating to match.

Today ContactCardGrid::AddLinkCell takes a plain string and hands it straight to the sink's SetCard. ListItemProperties, for contacts folders, builds that text through render_contact_text and passes it on only when contact_cards is set. With nothing but the text, the sink cannot show a title for the card. I will have AddLinkCell take a ContactCard by value and move it into SetCard. The caller will build the card with MakeContactCard from the rendered text, the subject and the display name, which keeps the choice of title in one helper rather than in the grid. When contact_cards is null I will return early, so no text is rendered for nothing. The return value stays false on both paths.

The grid's unit tests need a small helper that builds a card with a known title. They should check that the sink's placed_cards receive the whole card, title included. Row and column behaviour should not change: rows of three, and an empty card after Reset. In this test file the card seeded before the listing becomes a {title, text} pair. The placed text, "Still listed" followed by the new contact, should stay the same. The sink implementations and the new face helper probably also need to follow the new SetCard signature, and I still need to check that.